Two media-listing benchmark programs each repeat the same sequence: set up the headless program in the work folder, time the ambrelon CSV listing against mediainfo (best of three each), and print the times. I want that comparison written once and shared, so the two cannot drift apart and further benchmarks can reuse it.

Both benchmark mains currently call UseHeadlessProgram(work) and build work + "/listing.csv". Each runs BestOfThreeOrReport for ambrelon on MediaColumnsListing (one appends the settings "1228=1", "1395=1", "1259=1"), then for mediainfo on MediainfoJson with output to work + "/mediainfo.json". They return 1 if either run fails and otherwise call PrintMediaTimes. The only differences are the program path, the work and folder paths, the file list, the extra "-c" settings and the file count. So I'll put a helper in the shared benchmark source with exactly those parameters. It returns false when either run fails, and each main still maps that to exit code 1.

The helper sits next to PrintMediaTimes and is declared in the header, so calling it ahead of that definition is fine. The second main still uses a csv path after the comparison, so it has to rebuild work + "/listing.csv" itself. A check should confirm that both programs print the same output as before and exit 1 when a run fails.